The toolbox window treats units poorly and forgets too much. Laps shows a "bare pace per km" flag as an ordinary entry. Every tool starts empty, so a race typed in Race prediction has to be typed again for Pace, VDOT or Split plan. Nothing survives closing the window, and there is no way to clear the entries.

What is wanted:
- One km/miles setting for the whole window, with the unit shown beside each entry that reads bare values.
- The race carried from tool to tool.
- The units and entries kept from one run to the next.
- A clear action that forgets the entries but keeps the units.
- The main answer checkable on its own.

The shared behaviour check every front end runs must require all of this.

Today check_panel_behaviour walks the window through the tools. It builds Predict's expected labels from entry_fields with the tool alone. On reaching Pace, it asserts that "another tool starts afresh": empty report, empty distance, no mark. In Laps it types "on" into a per_km entry to get a bare pace read per km. Each of those assertions encodes behaviour I now want to change, so the check itself has to move first. Every front end's probe is then held to the new behaviour.

The root issue is that units live as per-tool flags and state lives per tool. A window user thinks of one unit setting and one race. So the check should drive a unit choice through the probe and expect the flag to vanish from the labels. No label containing "Bare" should remain. Labels for Predict then come from entry_fields given the units, Units::Miles here. The probe interface needs new calls:
- main_answer
- units and choose_units
- unit_beside
- clear
- restart

The in-memory probe has to implement them over the commands. That probably means holding the panel and commands by pointer so restart can rebuild them while what is kept outlives them.

The default unit will follow the machine's locale, which would make the suite's outcome depend on where it runs. So right after checking the tool list, I choose miles explicitly and say why in a comment. After that, a bare pace beside Laps is "/mi", and the Pace distance shows "mi" while its time shows nothing. Switching to km must keep the typed "4:00", show "/km", and give the same report as the tool run with its km flags set empty. That is why the expected Laps answer then carries per_km and km entries.

For carrying the race, I match entries by name. After Predict has 5k in 19:30, choosing Pace, VDOT and Plan must show those two entries and the table's answer for them. Age grading is a subtler case. It takes the distance, but its sex entry stays unmarked and the report empty, because it is waiting for the runner rather than complaining. The old Pace opening checks go away: they asserted the opposite. The Pace index moves up, since it is now needed earlier.

For the main answer, I compare against the report's main headline with surrounding blanks trimmed. A small main_of helper computes the expected value from the tool's own report. Concrete texts pin the unit rules that matter:
- A race given in km answers "3:54.0 per km" even with miles chosen.
- Distance, with its pace in /km, answers "20.00".

After the zero-time refusal, I enter "3:30:00" so Pace is left with a valid time before moving on.

Finally, persistence. restart on Laps must come back in km, on Laps, with "4:00" and the same report. clear must empty the entry and report but leave km. Because the race is shared, I also check that Pace's distance and time are empty after clearing, so clear is proven to reach every tool and not only the one shown. The other front ends' probes will need the same new methods before they compile.